The win32 run-time start-up runs too early. It can run before other libraries have built their static objects, yet it may need to create the current PC, and that uses the card's and the code pages' statics. A first run with no PC can then fail or misbehave. The start-up should run only once all static objects exist, as a real run-time's does.

Right now `start` sits in `.init_array` with the (argc, argv, envp) signature, so the loader calls it among the static constructors. Because it redirects the standard streams, it builds a static `std::ios_base::Init` first. The trouble is that constructor order across libraries is not something I control. When `start` asks for the PC, and `Machine::current` has to create it, the card's and the code pages' statics may not exist yet. Constructor priorities would only order things within one link unit, so they don't fix this.

Instead I'll have the linker send the entry to `__wrap_main`, which calls `win32::start(argc, argv)` and then `__real_main` with envp passed through. By the time main is reached every static exists, including the iostreams, so the `Init` object and the unused envp parameter can go. Every user of win32_crt now has to link with `--wrap=main`, so those build files need updating. Without that flag, start-up probably never runs, or `__real_main` goes unresolved. A test should cover first use from a program that has no PC yet: the PC gets created whole, and stdio works.